When a room-bill batch is printed with kitchen printing on, any failure of the consumption ticket on the receipt printer ends the whole job, so the kitchen tickets for that batch never print and the kitchen doesn't get the order. A jammed receipt printer shouldn't stop the kitchen. The kitchen tickets should print whether or not the consumption ticket did. The error shown afterwards should list, one line each, every document that failed: the consumption ticket, and each kitchen ticket with its number and station. Numbered kitchen tickets should also come with a reminder that they can be reprinted.

Today PrintExpenseThis wraps everything in one try. That covers switching to the receipt printer, reading the batch, printing the consumption report and then calling PrintHC. Any exception from the consumption part jumps straight to the catch, so PrintHC never runs. The catch restores the printer and turns the exception into result.error with no hint of which document failed. PrintHC already tolerates a single station failing on a ReportError: it collects "后厨打印机N：why" lines and throws KitchenTicketError at the end. But any other error (a DbError, a failed read) rethrows bare and drops the station failures it had already collected.

I want to give each document its own try block in PrintExpenseThis. The consumption block catches anything and adds a line prefixed with the consumption ticket's name. The kitchen block distinguishes KitchenTicketError, whose description already names each failed ticket, from anything else, which gets the kitchen ticket's name as prefix. After a KitchenTicketError I add a reprint hint, because those tickets were numbered and the reprint window lists them. The printer is restored once at the end, and result.error is the joined list, empty when nothing failed. I'm not trying to resume PrintHC past a DbError. Stopping there is still right, but the stations that failed before it must be reported. So in PrintHC's outer catch, if failures were already collected, I append a line for the stopping error and throw a KitchenTicketError carrying all of them. If none were collected, the bare rethrow stays as it is.

The per-station line should name the ticket number as well as the station, so I'm adding a small KitchenTicketFailure formatter. When the number is empty, as for a reprint of unnumbered lines, it leaves the number out. The document names live as constants in the header so tests and callers share the wording, and the header comments for PrintExpenseThis and PrintHC need rewriting to describe the new behaviour.

For tests, the existing failed-read case for the consumption ticket currently expects no jobs at all. Now it should show the kitchen report printed on Kitchen1, with the error prefixed "消费单：". The kitchen-read cases should expect the "后厨单：" prefix and nothing printed. All cases should still confirm that the printer returns to the office printer and that the failed read is still collected.